The capture sources and tests are laid out inconsistently. Switch cases are not indented within their switch, single-statement branches sit on the same line, comment padding varies, includes are out of order, and some lines run too long. The code should be brought into one uniform style with no change in behaviour. That keeps future diffs small and readable.

In output_frame, the case labels for OutputKind::None, Mp4 and Png sit at the same column as the switch. The None case also puts its break on the same line as the label. The other files have matching drift. Includes are in mixed order, trailing comments are padded by hand, if/else bodies share a line with the condition, and some statements run past the width the rest of the code keeps to. I am reformatting all of it in one pass so that a single convention holds everywhere.

In output_frame I indent every case label one level inside the switch and move the None break onto its own line. The bodies keep exactly the same calls, messages and fprintf format string. The frame counter still increments after the switch. Only whitespace and line breaks change. Nothing should behave differently, so the test to rely on is that the existing capture tests pass unchanged, the ffmpeg-less PNG path and the frames.tsv rows in particular. No new test is needed.